Every place that sums results across a parallel walk keeps its own copy of the same setup: a cache-line-padded struct per thread, a vector sized to a hard-coded 8, indexing by the entry's worker, then a fold loop. The thread cap "8" is repeated in several files with no shared name, so they can drift apart. I want one shared way to keep per-thread results tied to the walker's real thread limit. I also want the unused logical-totals helper dropped.

Right now `defaultThreads` clamps to 8 and `walk` caps `options.threads` at 8. Separately, `allocatedSize`, `logicalTotals`, `OffloadScanner::evaluate` and `DiskScanner::scanFolder` each build `std::vector<Slot>(8)` or `(kSlots)` of an `alignas(64)` struct. They index it with `size_t(e.worker)` and loop over it afterwards. The cache-line padding is repeated in each place, and so is the assumption that the worker index stays below 8. If anyone raised the walker's cap, those vectors would be indexed out of range. So I'll name the cap `kMaxThreads` in the header and use it in `defaultThreads` and `walk`. I'll also add a small `PerWorker<T>` template: a `std::array` of 64-byte-aligned slots, sized by `kMaxThreads`, with `at(worker)` and `forEach`. A fixed array fits better than a vector here, since the size is known at compile time and nothing needs a heap allocation. Keeping the padding inside the type means callers store plain values. The scanner structs become `Share` without `alignas`.

`logicalTotals` and `Totals` go, and their assertions in the walker test go with them. I still need to check the project for any other callers. `forEach` visits all slots, including those of unused threads. That is harmless because every slot is value-initialised: zero bytes, and `newest` at its default minimum. Tests should confirm that `allocatedSize` and the scanners total up the same as before, whatever `threads` is set to.